Several places extract a file name from a path, each with its own rule, and they disagree. The save progress text also splits at a backslash, but on Linux that is a valid name character, so a file named "b\c.pdf" shows as "c.pdf". Names should be extracted one consistent, Linux-correct way everywhere.

BatchRun and the added-file code each keep a private fileNameOf that splits at the last "/". SaveOp's version splits at whichever of "/" or "\\" comes last, which cuts Linux names that contain a backslash. mimeTypeForName does its own slash and dot comparison. I want one helper, fileName, in platform::fs beside parentPath. It takes the substring after findLast(u'/') + 1. When there is no slash, that is presumably -1 + 1, so the whole path comes back, which matches the other copies' explicit check. Dropping the backslash rule is deliberate, not something to keep from SaveOp.

With the helper in place, every caller switches to it and the local copies go. mimeTypeForName can then look for the dot in the name alone, so its dot < slash check is no longer needed. The test should pin down three cases: a backslash stays inside the name, a path without a slash comes back whole, and parentPath of "/c.pdf" is "/".